The generalization and specificity tests never cover populations that repeat the same shape, or a single mode whose two largest entries tie. Those are the cases where leave-one-out errors and mode signs can go wrong. The tests should pin exact expected values for every ordering, so regressions in degenerate populations show up.

The test helper header already declares helpers to build a random population, a one-mode population and synthetic shapes, plus an evaluator that centres each mesh in place. It has nothing for listing copies of given shapes in a chosen order, and nothing for measuring how far apart two shapes are. I want tests that take k copies of A and one B. Leaving B out gives a model with no mode, so B's error is d at every mode count. Leaving one A out gives d/(n−1) with zero modes and 0 otherwise. With only identical shapes, both generalization and specificity should be exactly zero, standard error included. Checking this needs every shape in an arrangement like "ABA" to be centred separately, the way a mesh read from its own file would be.

So I am declaring Listed, which copies shapes by letter order ('A' picks shapes[0]) by rebuilding each one from its coordinates. I am also declaring MeanPointDistance, the average per-point Euclidean distance. The tests compare against d with a relative tolerance of 1e-12·d. The overall generalization is checked only when modes + 2 ≤ n. A separate specificity test builds modes whose largest entries are opposites except for rounding. It then checks the result against the reference search, which pins down how the mode's sign is chosen.